When a success or error message is on screen and something starts a loading right after, for example a new root screen that logs in with a token after a login succeeds, the loading replaces the message at once and the user never gets to read it. Ending that loading can also wipe a message. A message should stay up for at least its minimum time. A loading asked for sooner should wait behind it, with taps and typing already blocked, and then show. If the loading ends before then, the message should simply run its normal course. A newer message should still replace the current one at once.

Right now `showLoading` goes straight to `show(Mode::Loading, text, Mask::Black)`, and `show` invalidates the message's `dismissTimer_`. Whatever message is up disappears the moment a loading starts. Callers then end the loading with `dismiss()`, which hides whatever is showing. So there is no way to say "end the loading" without also killing a message that may have been put up in the meantime. Input blocking comes only from the mask: `blocksInput` is true only for the black mask, and `sync` passes `mask_ == Mask::Black` to the view.

I'll make `showLoading` check whether a Success or Error message is on screen and how much of its minimum time is left. To do that I record `messageShownAt_` from `Clock::nowSeconds()` whenever `show` puts up a non-loading mode. If no message is up, or the time has passed, the loading shows as before. Otherwise I keep the loading pending with a flag, its text and a timer for the remaining time. When the timer fires, the loading shows. I could have delayed the whole `showLoading` call at the caller side instead. But the overlay is the one place that knows what is on screen, and the pending loading must already block taps and typing. So `blocksInput` and `blocksTyping` will both count the pending loading, and `sync` will hand the view `blocksInput()` rather than the raw mask check. That keeps the view taking taps exactly when the overlay says it does.

Ending a loading needs its own entry point, a `dismissLoading` with an optional text. If the loading is still waiting, it drops it and leaves the message to its own dismiss timer. If the loading is showing, it hides it. If a message is showing, it does nothing. With a text, it only ends a loading with that text. `dismiss()` stays the "hide everything now" call and also drops a pending loading. `show` drops one too, so a newer message replaces the old one at once and discards the queued loading. There is one subtle point: `showWaitingLoading` has to copy the pending text before calling `show`, because `show` clears it. The message's dismiss timer also checks for a pending loading and shows it instead of hiding, as a fallback. The default `minimumDismissTime_` should come down to one second. Otherwise every message would hold a loading off for five seconds. Callers that end loadings with `dismiss()` probably need a look, so they switch to the new call where a message may be up.

Edge cases to keep straight: a loading asked for after the minimum shows immediately. A loading that outlasts the minimum takes over at the minimum mark, cutting the message short of its full `displayDuration`. A loading that ends while waiting leaves no trace, and the message runs to its full duration with taps free again. Timers from a dropped wait must be invalidated, so they cannot fire a stale loading later.

The test should set a 1 s minimum and a message long enough to last 1.7 s. It should then step the clock through three cases: a loading at 0.3 ending at 0.6, which leaves the message blocked while it waits, then free again, hidden after 1.7. A loading at 0.3 ending at 2.5, which shows the loading just after 1.0. A loading at 1.2, which shows immediately. At each step it should check the mode, `blocksInput`, and that the view's visibility matches. A login-screen test should also confirm the success message stays on top while the new root's token login comes and goes.